After a log load finishes, the chart keeps any zoom the user had applied to the previously loaded records. The new records then appear clipped to rows that no longer mean anything. A completed load should show all rows again. Live arrivals should keep the user's zoom.

Today EndOfLoadRefresh flushes the frame log, clears the busy cursor, checks the first panel button, selects channel 0 and shows the scrolled record. It never touches the chart's visible range, so a zoom set on the old data survives into the new data. The fix is to call chart_->ShowAllRows() there, and only when state_.RecordCount() is above zero, because an empty load has nothing to reset to. I don't put the reset in a shared refresh path. RefreshAfterArrival handles live data and should keep the zoom, so I add a comment above EndOfLoadRefresh explaining the split.

The chart side probably needs to know which record is current when it rescales, so ChartHost gains a ShownRecord() query. MainWindow forwards it to panel_->ShownRecord(), and ChannelCharts exposes it as ShownRow(). The test FakeHost has to implement it by remembering the last shown or browsed record. A test should check three things: a load clears the zoom, a live arrival keeps it, and an empty load does not call ShowAllRows.